There is no end-to-end check that a course built from the marking and drag-and-drop controls actually plays. These controls are TKivDrag, TKivDrop, TKivShape, TKivBox, TLine, TKivLine and TKivDummy. A learner should be able to drag a word into its gap, with the drop's key name matched regardless of case and the word snapped to the field's centre. They should also be able to join a term to its explanation with a red elbow line. All of these classes should load without `kivtool check` calling any of them unknown. The AUTOPLAY batch run should confirm this with `DRAG`, `DUMP` and `SCREENSHOT`.

The batch tests in this file already build small projects in code through helpers like `projectRoot`, `page`, `comp` and `node`, write them with `writeProject`, and drive the player with an AUTOPLAY script. The certificate project is the latest example. None of these projects uses the drag-and-drop or marking classes. So nothing shows that a page holding them loads, that a drag lands where it should, or that `kivtool check` accepts them. I want one project that carries one control of each class, plus a test that plays it the way a learner would.

I'll build the project in a local helper next to `certificateProject`, with a small lambda for coloured panels so each draggable or droppable sits in a visible box. The word panel "Wort" at 20,20 (60×30, yellow) carries a TKivDrag with `DropKeyName` "luecke" and `tdoUnDropResetPos`. The field "Feld" at 200,150 (80×40) carries a TKivDrop with `KeyName` "Luecke", `tdoSnapCenter` and `InsertAlign` alNone. The key names differ only in case on purpose, so the test pins down that matching ignores case. The second pair is a TKivDrag in "Begriff" with `MoveMode` tdmMoveLine, a red pen, `dltHorVer` and an end arrow, plus a TKivDrop in "Erklaerung". Next to them go a TKivShape ellipse, a TKivBox with `BlinkCount` 2 listed in the page's `ControlList` as a step, a TLine, a TKivLine with both arrows, and a TKivDummy. Setting nested properties like `Mover.Pen.Color` also exercises the loader's dotted-path handling.

The script is `FAST`, two `DRAG`s, `DUMP` and `SCREENSHOT`. The first drag goes from 30,30 to 215,165. With snapping to the centre of the field, whose centre is 240,170, the 60×30 panel should end at 210,155. That is exactly what the dump line asserts, and the screenshot pixel at 240,170 must then be yellow. The second drag goes from 40,215 to 300,250. In line mode the term panel must not move, so the dump keeps it at 20,200,80,30. Both drags should report their target through the `Drag` value lines, Ablage and Ziel. The `Feld.Ablage.Drop` check is only a prefix match, so it just proves the drop's value is dumped at all. The remaining controls need a control line with their unchanged bounds, which is enough to show each class was created.

For the line I won't check exact pixels, since the elbow's routing and the pen details could shift. Instead I'll count red pixels in the band x 100–249, y 200–259 between the two panels and require more than 100. The screenshot size is asserted at 400×300 first, so the pixel reads stay in range.

Finally I'll run `KIVTOOL_EXE check` on the project in the same directory, merging channels so any complaint shows in the failure message, and expect exit code 0.

Around this, the highlight pen constants `MarkPenWidth` and `MarkPenColor` probably need to move next to the step-frame interface so the shapes can share them with the frame's marks. The demo has probably grown along with this work. The damaged-files test then has to copy the demo's subdirectories with its pictures, and the keyboard walk through the demo needs two more Right presses to reach the end. I still need to confirm both against the built demo.